When a drawing is read, its post-load restoration runs inside the first command's undo group and gets recorded. A U then gives back the objects as read and not yet restored, for example a mesh without nodes, and a save then writes that broken state. Restoration work must not be undoable, but it must still be counted and still be taken back if a transaction aborts.

Right now the database records every object change while an undo group is open. Nothing exists to mark some work as "happens, but is not undoable." The post-load pass restores what the file held, but it runs in whatever command is current. So its writes get snapshotted with the pre-restoration state, and undoing that command takes the restoration back out. Closing or avoiding the group is not an option, because the pass runs inside a command that may record real changes before and after it.

I'll put a switch on the database, disableUndoRecording(bool) and undoRecording(), backed by the undo recorder, and document it in the header comment. Disabling only stops recording. Changes are still made and counted, and transactions still keep enough to abort, so an aborted transaction inside the window still reverts. The subtle case is an object first written while recording is off and then written again once it is back on. That second write has to snapshot the state the unrecorded work left, so undo returns to it and not to the pre-load state. Recording has to be restored to its prior value, because the pass may run while it is already off. A small scoped guard around runPostLoadPass does that.

The test should cover several things. A write, an addition and an erase made while recording is off all survive undo. An aborted transaction still reverts. A write after re-enabling undoes to the value left by the unrecorded work and redoes correctly.